The shared line dialog (goods panel, price, quantity, unit, remark, part number, history) can only be filled from a purchase line's start. The sales line dialog cannot reuse that filling, and it keeps its own customer order number box (object name tkhdh) outside the shared dialog. Gift lines on a sale carry a quantity but no price and no unit choice, and the shared dialog has no way to show a line like that. I want purchase, sales and gift lines to share one dialog. Each kind should show only the fields it really has, and purchase lines should look the same as today.

Today `lineValuesOf` is a plain function that takes a `const TPurchaseLineInit&`. The header only forward-declares that type, and the source file includes core/purchase.h to copy its fields into `TLineDialogValues` one by one. A sales start from core/sales.h has the same field names, but it is a different type, so it cannot go through this function. The gift start fills only the goods panel. Every other control in `init()` always shows once prices are visible, with the unit combo also gated by cs_fzdw. The only kind-level switches are `m_hasPartNo` and `m_hasHistory`.

I could add one overload per kind, but that copies the same sixteen assignments again. I could also give the core start structs a common base, but that reaches into core code for a purely presentational need. Because the fields match by name, a template in the header is the cheapest fit. I split it in two: `lineGoodsOf` copies the goods panel and keeps the fallback that puts the asked-for code in `g_sn` when the start has none, and `lineValuesOf` adds units, price, qty, unit, remark, part number and amount on top. A gift start that has only goods fields can then use the first without failing to compile on missing members. Once both are in the header, the dialog source no longer needs core/purchase.h.

For the new kinds I add three switches. `m_hasPrice` hides the price edit and its caption, which means the caption needs a member instead of an anonymous label. `m_hasUnitChoice` is ANDed with cs_fzdw, so a gift never offers units even when the parameter is on. `m_hasOrderNo` defaults to false, so purchase lines stay as they are. The customer order number becomes a base field on the grid at row 2, columns 4 and 5. `init()` loads it from `v.orderNo`, and `btnOKClick` saves it trimmed. `orderNoEdit()` moves up to the base, and `orderNoCaption()` is exposed to subclasses.

`TF_Spxs_Sele` has to drop its own `m_orderNo` and caption and turn on `m_hasOrderNo`. The sales kind's own fields start at row 2, so I need to check that nothing it places lands on columns 4 and 5 of that row. The templated `lineValuesOf` does not copy an order number, so the sales kind must set `orderNo` itself when it builds its values. The amount visibility rule, prices && !m_plain, stays the same, so a price-less gift dialog still needs its amount handled deliberately, probably through `setPlainEntry()`. I also need to check that callers outside this file that relied on the non-template declaration still compile.

Tests should check several things. A purchase line dialog never shows tkhdh. A sales line dialog shows tkhdh, loads it from the start and returns the trimmed text. A gift line dialog hides the price and its caption and hides the unit combo even with cs_fzdw on. Both purchase and sales starts fill `g_sn` from the typed code when their own code is empty.